The collection import keeps its own logic for finding or creating a person by name and IMDb id. That logic runs directly against the database in the import code. Other code on the server now needs to look up or add people the same way, for example when movie data is uploaded. The lookup should live in one place on the store, so every caller resolves people identically, including the case-folded name that is stored for searching.

Today the import's `personId` helper takes the `Database` and a per-import cache keyed on name plus a NUL separator plus IMDb id. On a cache miss it selects `id` from `people` by name and imdb. If there is no row, it inserts name, `ServerStore::fold(name)` and imdb, then reads `last_insert_rowid()`. That works for the import, but nothing else can reuse it. Any new writer of people, probably the upload handling that the new `movie_edits` table points toward, would have to copy the SQL and could easily forget the folded name.

The store header now declares `personId(const QString& name, const QString& imdb)`, described as the person of that name and IMDb id, added when missing. So I move the select-or-insert there and make the import helper call it. I keep the local `QHash` cache in front, because an import touches the same people many times, and the cache saves a query each time. The helper now takes `ServerStore&` instead of `Database&`. Both call sites, credits and cast, pass `store`. The import still uses `db` for the movie rows themselves.

The store method needs to behave exactly as the old code did. It should match on both name and imdb, with an empty imdb being a distinct key. It should write `name_fold` through `fold`, and it should run inside the caller's transaction rather than open its own. A test should import a collection where one person appears in several credits and cast entries, and check that one `people` row results with the folded name set. It should also check that calling the store method twice returns the same id.